When the user switches the program's language from the menu, the help window keeps its old window title and labels, and it keeps showing the pages in the old language. It should relabel itself at once and show the help pages of the new language. If it was on a page, it should stay on that same page, and the search text should be kept.

Today FrmAyuda sets its window title and the "Buscar:" and "Contenido" labels once, in the constructor. The labels are locals there. It also resolves indice_ once, so nothing reacts to a language change. The main window will now call AplicarIdiomaQt when the language changes, which should deliver QEvent::LanguageChange to open windows. RutaAyuda will then pick a language subfolder. So I keep the labels as members, move the texts into a PonerTextos method, and override changeEvent to call it and reload from the new RutaAyuda.

I could simply reopen the help window, but that would lose what the user typed in the search box and the page on view. Instead CambiarIndice reloads paginas_ and lstTemas, reapplies Filtrar with the current search, and opens the same file name in the new folder. If that file is missing it falls back to the index page. It returns early if the path is unchanged. An empty RutaAyuda keeps the current pages rather than emptying the window. A test should check that the labels are relabelled and that the same page is selected after a switch.